Clicking "Update Device" writes bin/bank.bin and then does nothing more. The user still cannot list serial ports, flash the device, or run the external updater from the application. The About action is also empty. After a successful build, the update dialog should open so that the device can actually be flashed.

Today main builds TFTessaroFirmWare with a DesktopServices holding only messages, the web opener and the save-file chooser. The update step needs two more outside dependencies: something that lists serial ports and something that starts a program and waits for it. Those are now part of DesktopServices as PortLister and ProgramLauncher references. So main has to create a SerialPortLister and a SystemProgramLauncher next to the Qt services and pass them in the same brace initializer. The services are references, so these objects must live on main's stack for as long as the window does, exactly like the existing ones.

I am injecting these services rather than having the dialog call QSerialPortInfo or QProcess directly. That lets the tests swap in recording fakes, one of which counts probes and another of which records starts and simulates program end. The test helper's services() needs the same two extra members. The tests should pin down two things: a successful build opens the dialog named "FBootCAN", and a failed build opens nothing.